When the updater unpacks files from an archive, nothing records which entries went where. Support staff then cannot tell from a run what was written. Extraction should be able to note each file it places, with its entry name and target path, in the run's log.

Right now ExtractMatching plans the entries, stages them into temporaries, places them through PlaceFiles, and returns only the count of staged files. The caller learns how many files it got, but not which ones. The Zipkit component is gaining a RunLog, and the Platform now owns one, so extraction needs a way to receive it. I'll take an optional RunLog pointer that defaults to nullptr. That leaves existing callers and tests unchanged, and I don't have to thread a log reference through code that has none.

The notes are written only after PlaceFiles returns. Extraction is all-or-nothing, so a failed run never logs files that were rolled back. Folder entries are skipped. Names go through PrintableName, because raw archive names may hold bytes the log can't show. Tests should cover three cases: a null log writes nothing, a supplied log gets exactly one line per placed file and none for folders, and a throwing extraction leaves the log empty.